The list grid filters only through one box that searches every column at once. Users want a filter cell under each visible column, with the cells combined so that a row must match all of them. Changing a single row in the dataset, such as an edit, an append or a removal, makes the grid rebuild its whole list. The selection, the scroll position and the view's state are lost, and large lists slow down. Those changes should reach the grid as the same small change, with the filter and footer still correct.

Right now GridModel connects modelReset, rowsInserted, rowsRemoved, layoutChanged and dataChanged from the dataset to a single sourceChanged. Every edit therefore goes down the same path as a full load. The searchable text is kept in searchText_ and is only built once a filter has been typed. The filter row in FilterHeader is one QLineEdit spread across the full header width, with the prompt "Recherche ici ..." as its placeholder. This works for a fixed list. When a form writes back one price, though, the view sees the whole model rebuilt.

I want to add a per-column mode. Each visible column gets its own cell under its header section. The cell has the section's width and position, follows the column when it is resized, and is hidden when the column is hidden. The prompt moves to the first visible cell only. Cells combine with AND and ignore case and accents. Numbers match as they are displayed, so "10,25" finds the price but not the ID. When a column is hidden its filter text is dropped, and a hidden column accepts no filter text. Switching between modes clears the other mode's filter, because two filters that cannot both be seen would confuse people. Escape clears whichever box has focus, and both kinds of box get the entry focus look.

For dataset changes, I could keep the reset and then restore the selection and scroll afterwards. I don't want that. Views, the footer and anything attached to the model would still see a reset, and the restore would always lag behind the change. So I'll translate each source change by itself. A changed row that still matches becomes dataChanged. A row that stops matching becomes rowsRemoved. A row that starts matching becomes rowsInserted. A change to a column the grid doesn't show, such as NOTE, produces nothing. Removing a source row above a shown row only shifts the source indexes, so nothing is emitted. Only resets, layout changes and column changes rebuild the whole list.

The hard part is the search text. It is now built on worker threads right after a load. That means a change can arrive while the build is still running, and the change must still end up in the text so that later typing finds it. I'll test every case in two states, "built" and "building". In each one I'll wait for the search text afterwards, then clear and retype the filter, and the same ids must come back. The announcement that the search text is built should come once per load.

Some behaviour needs care. A current row that a change filters out stays current in the dataset, while the grid shows no selection. When the current row is read again with several new values, the selection, the filter text, the row count and the scroll position must all stay put. After a row above is removed, the same row must still be selected at its shifted index.

For the tests, I'll attach a QAbstractItemModelTester in init so that every signal sequence is checked for consistency. I'll check per-column filtering and cell geometry, and the footer Count and Sum under column filters. For each single-row case I'll use spies that expect no modelReset and exactly the expected signal. I'll also add a seeded random run that mixes edits, appends, removals and keystrokes, and compares sourceRows against a plain foldForSearch scan over the dataset.